The calendar drawn on the wallpaper is hard to read on busy or light pictures, and there is nothing to help. I want two optional aids in config.ini's basic section: "backdrop", a translucent panel behind the grid given as percent opacity, and "halo", an outline around every text. Both are off when unset. Bad or oversized values must not make the picture unusable.

ReadCalendarStyle turns the settings snapshot into a CalendarStyle: fonts through UsableFontSize, flags through FlagOn, and rest days. It knows nothing of a backdrop or halo, so I give CalendarStyle two fields and fill them here. The halo is a plain flag, so FlagOn fits, and only "1" turns it on. The backdrop needs its own reader. I can't copy UsableFontSize, which falls back to the default for anything outside the key's bounds. For opacity, someone who writes "95" or "1e9" clearly wants a strong panel, so I cap it at kBackdrop.maximum instead of dropping it to none.

So BackdropPercent parses leniently. A non-finite result or one at or below the minimum takes the key's "0" fallback, and anything else goes through std::min with the maximum, which needs <algorithm>. A test should pin down "12.5" kept, "90" kept, "95" and "1e9" held at 90, and "-20", "abc", "nan" and empty all giving 0. Alongside it, the halo on for "1" and off for "yes", "01" and "true". The drawing code still needs a look so it actually paints the panel and outline.